The HTTP/1.1 and HTTP/2 exchange types each carry their own identical copy of the "client went away" machinery. That covers the lock, the condition variable, the gone flag, the list of pending gone-callbacks, and the code that answers and fires them. The two copies can drift apart and a fix can land in only one. I want a single shared implementation that both protocol versions use, with behaviour left exactly as it is.

Today h1x and h2x both declare mu, cv, left and goneFns, and both implement gone(), onGone() and leave() with the same bodies. gone() reads left under the lock. onGone() runs the callback at once, outside the lock, if the client already left, and otherwise queues it. leave() sets left once, swaps out the callbacks under the lock, notifies cv, and then runs them without holding the lock. I'll move exactly that into a small struct in the shared header, which both exchanges inherit alongside exchange. The names have to differ from the virtual overrides, so it gets isGone() and whenGone(). Each exchange then keeps gone() and onGone() as one-line forwards to it. I'm avoiding a free helper taking references, because the members need to stay members.

The state moves to the base, so the rest of each type must still see mu, cv and left: h2x's onRoom(), its room check and waitRoom() all use them. Inheriting the fields as public keeps those uses compiling unchanged. Callers of leave() probably call it unqualified and should still resolve. The header needs mutex, condition_variable and vector. Tests should check that onGone registered before leave fires exactly once, and that it runs immediately when registered after. A second leave must not re-run callbacks, and waiters on cv must wake, for both protocol versions.